The two keyboard views, ZMKeyboardView and ZMKeyboardView2, each carry their own copy of the code that decides which key lies under the mouse and which bitmap each white key is drawn with. The copies are nearly the same, so a fix made in one can easily be missed in the other, and the two keyboards could start to behave differently. I want both views to share one definition of key hit-testing and white-key bitmap choice, with exactly the behaviour they have today.

Today ZMKeyboardView2::mouseToKey finds the octave under the point, then checks all five black-key rects, each moved to octaveX and the view's top, using pointInsideWithEdges. A hit returns the note if validNote accepts it, otherwise -1. Next it rejects points above or below the view. Then it scans the seven white keys of width w. ZMKeyboardView does the same with three differences: it checks only blackKeysIn(k) black keys, it stops at the total white count, and it sets *isBlack on a black hit. Both draw methods also build the same seven-entry table of C/F, D/G/A and E/B bitmaps, with firstKeyBitmap overriding key 0.

I plan to move the octave hit-test and the bitmap choice into shared helpers in the other source, declared in its header. The hit-test will take the number of black and white keys to consider, each clamped to 5 and 7, plus an optional isBlack pointer. That single version covers both views. ZMKeyboardView2 passes 5, 7 and nullptr, which matches its present loops. ZMKeyboardView passes blackKeysIn(k) and count - 7 * k. The condition u < whites && u < 7 equals the old u < 7 && 7 * k + u < count, so its behaviour should not change either. I prefer this to making one view inherit from the other, which would touch far more code.

Tests should cover points on black-key edges, which must still count as hits, and points just outside the view's height, which return -1. They should check notes outside 0–127 at the range ends, and that isBlack stays untouched on a white hit. They should also check that a partial last octave ignores the missing white keys, and that the first key's own bitmap is used only when it is set.